The Imports dialog in the PE viewer, like the main window beside it, still uses generic numbered names (Form2, ListBox1, ListView1, GroupBox1, Button1) for its class, its widgets and their object names. It also publishes a global pointer to the latest instance. That makes the code hard to read, lets any code reach the dialog through hidden global state, and ties tests to meaningless public members. Give the dialog and its widgets descriptive names, drop the global instance, and let tests find its parts by clear object names. What the dialog shows and how it behaves must not change.

Today the dialog is a QDialog subclass called TForm2. Its constructor stores `this` in a namespace-level `Form2` pointer and sets its object name to "Form2". It builds two group boxes, a list of libraries (ListBox1), a report list of functions (ListView1), a Close button (Button1) and a hidden label for the truncation note. The group boxes are kept as members even though nothing uses them after construction. On show, FormShow clears the function list, refills the library list from `Imports` with signals blocked, and leaves no row selected. ListBox1Click fills the function rows for the selected library. All of this works. The trouble is naming and coupling, not behaviour.

The main window is being renamed at the same time (TForm1 becomes MainWindow, its `Form1` global goes away, its widgets get names like "pages" and "directoryList"). The tests now look widgets up with `Child<T>(w, "objectName")` instead of reading public members. The import dialog should follow the same scheme so the two stay consistent. I'll rename the class to ImportsWindow and drop `Form2` completely. Anything that used the global has to hold a real reference instead, and the main window source now includes "ui/import_form.h", probably to create the dialog directly. The object names become "importsWindow", "libraryList", "functionList", "closeButton" and "truncatedNote", which are what a test will ask for. The group boxes become local `libraries` and `functions`, because they are only parents for layout.

The data source is renamed from `Imports` to `imports_`, which reads as a member. I still need to check the header to see how it is declared and who sets it before the dialog is shown. Nothing in the main window can reach the dialog's state through a global any more, so that assignment has to happen on a concrete instance. FormShow becomes fillLibraryList and ListBox1Click becomes showSelectedLibrary, so the slot says what it does and not which widget triggered it.

I keep the logic exactly as it is. The same fixed geometry, title, window flags, modality and background stay. Signals stay blocked while the library list refills, so clearing it doesn't fire a half-built selection. setCurrentRow(-1) plus clearSelection still leaves nothing selected. The guard in showSelectedLibrary still rejects a null `imports_`, a negative row, a missing or unselected current item, and a row at or past `Libraries.size()`. The truncation note is still reset from the overall `Truncated` flag on every refresh and forced visible when the selected library's FunctionsTruncated is set. Names still go through ShownName and FromWin1252, and the offset column still falls back to kNoOffsetText.

The header will probably only forward-declare the Qt widget classes now, so this file needs its own includes for QGroupBox, QLabel, QListWidget, QPushButton and QTreeWidget. The test files add an include for QListWidget for the same reason: they can no longer rely on the form header pulling it in. Every caller of the old public members or of `Form2` has to be found and updated, along with any stylesheet or lookup keyed on the old object names.

A test should open an image with imports, open the dialog, and find "libraryList" and "functionList" by name. It should check that no library is selected at first and the function list is empty. Selecting a row should fill the functions with the expected offset, value, ordinal and name text. "truncatedNote" should be visible only when the import data or the selected library is marked truncated. "closeButton" should close the dialog.